On the first start of a day, the daily backup runs again if an earlier start that day made its backup and then failed or was killed before recording the day. The extra backup rotates an older good backup out. Each budget should get one daily backup per day, and the newest backups should still be kept to the set count.

Today DailyBackup backs up every complete listed budget under DefaultBackupName with the current time. When that succeeds, it calls KeepNewestBackups with BackupCount. The day is recorded in LastStart only by a start whose daily work all went well. So a start that made its archive and then failed or was killed leaves LastStart before today, and the next start makes a second archive of the same day. Each such start pushes one more older backup out of the rotation. I'll declare a HasBackupOfDay(backupPath, budget, day) check next to KeepNewestBackups. Its contract is that a file under the day's name is whole, because packing names an archive only once it reads whole. Otherwise a leftover from a killed start could be mistaken for a finished backup. The check derives the day's prefix from DefaultBackupName, so the name format is defined in one place, and it compares length and extension as well.

When a backup of the day exists, DailyBackup skips BackupBudget but still calls KeepNewestBackups, so the count is enforced anyway. A failed backup is recorded and gets no rotation. A test should seed today's backup plus two older ones with BackupCount 2, run the helper, and expect only today's backup and the newer of the two older ones to remain.